The tests set and compare screen, show and sub-show indices as bare integers, such as a screen index of 1 for F2, 3 for F4, or a show index of 2. A reader has to recall that screens count from zero while their keys count from one, and which show each number means. Comments like "// F2" patch over this. I want the tests to name the screen, show and sub-show they mean, so they stay correct and readable if the numbering moves. I also want input events in the tests built without padding them with trailing zero arguments that say nothing.

In the dispatch tests, an assignment like `h.ps.show.screenIndex = 1` carries a "// F2" comment. Another sets index 3 and relies on the reader knowing it is F4. `h.ps.show.showIndex = 2` sets up the show in which the grey frame target swaps. Nothing in the code says what that show is. Other test files do the same for showIndex and subShow, and even for the argument to `setUpScreen`. If the production code ever renumbers screens or shows, these tests would quietly point at the wrong one. The fix is to use named constants for each screen (F1 to F5), each show and each sub-show, and write the tests against those names. Keeping the comments only works until someone forgets to update one. Production code probably gains the same names, and its switch statements and comparisons still need a look to see whether they should use them too.

The click and key tests build `InputEvent` with two trailing zeros after the key code. I will drop those so each event lists only the kind, position, button state and key that matter. This depends on the event type accepting the shorter form. Probably the last two fields get default initialisers or go away. Every other place that builds an `InputEvent`, such as the right-click test, has to be updated the same way.

The values must not change. `ScreenF2` has to equal 1 and `ScreenF4` has to equal 3, and the show and sub-show names have to match the numbers they replace. Otherwise tests such as S2ButtonNeedsS2AndAScreenThatShowsIt and GreyFrameTargetSwapsWhenS0AndS1AreOnTogether would start checking different behaviour. The existing tests have to keep passing unchanged in what they assert. Where a loop runs over a range of sub-shows by integer, I can leave it as a plain loop.